The shared document state (open page, path, file kind, page counts, facts, zones and so on) can be read and written without holding its mutex. Some callers lock and others don't, so a worker thread and the UI can race. Every access should go through the lock, in a way that is hard to get wrong.

Today DocumentState::Snapshot takes a std::lock_guard on mutex_ and copies the plain member fields. Callers elsewhere reach the same fields directly, like doc_.page or doc_.openPath. Some wrap this in a lock and some don't: PageViewModel::ReadPixelAtPointer and MakeOverlayFromPage read doc_.page with no lock in their own body. Nothing stops an unlocked access. I want the fields reachable only through an accessor, Lock(), which probably returns a guard that holds the mutex and exposes the data through ->. An unguarded read then can't be written by accident.

Many callers already hold doc_.mutex() and then go through the accessor, often several times in one statement. So the mutex has to become a std::recursive_mutex. A plain one would deadlock on the nested acquire, and the lock_guard aliases in those callers change type to match. In Snapshot I take the guard once and copy every field through it. That way the snapshot stays consistent in itself, rather than relocking for each field. Tests should check that Snapshot matches fields set through the accessor, and that calling it while the same thread already holds doc_.mutex() returns rather than hanging.